Sampling a patch side over its whole domain costs one curve-snapshot evaluation call per parameter, and the sector grids read each side at hundreds of parameters many times over. I need a way to evaluate the snapshot at a whole batch of parameters at once. It must be faster, and each point must come out bit-for-bit identical to evaluating that parameter alone.

Right now the snapshot only exposes Point(T). It dispatches to PointAt, or to the single-span paths PointOnSpan and PointOnUnitSpan. The edge code therefore loops, calling Point once per grid parameter, and each call redoes the dispatch on order and span and runs its basis recurrence on a single lane. For the common case I want a batch entry, Points(T, Count, Out), in the header. It handles one span on [0, 1] with order 3 to 6 by taking parameters two at a time through a templated PointsOnUnitSpan<K>, with both lanes running the same recurrence. Anything else falls back to Point per parameter.

The hard constraint is identical bits. Point leaves out zero-weight control points, so the paired path has to drop each zero basis value per lane, not for the pair together. A parameter outside [0, 1), and an odd last element, go through Point. A test should compare Points against Point bit for bit over orders 3 to 6, over parameters at 0, near 0, close to 1, at or past 1, and over odd counts. It should also cover orders and knot layouts that take the fallback. I add cstddef for std::size_t.